Reading a large panel reply still costs far more memory than the reply itself when it holds a long nested list, such as a device's servers, a plan's features or a list of records. The whole list is first built as generic JSON values and only then turned into records. Writing a record back out also builds a full JSON tree before producing text. Nothing bounds how long such a list may be. I want memory to stay a small multiple of the reply's bytes on both paths, lists far beyond any real panel's size rejected as decode errors, and the same compact JSON written as before.

Today `read_one` handles a list of texts through `f.strings_or_empty`, and a list of records by calling `read_list` on a `json::Value` array that the reader has already built in full. For a device with tens of thousands of servers, or a plan whose features run to megabytes, every item exists twice for a while: once as a generic value with its members and texts, and once as the record. The write side has the same shape. `write_value` builds an `OrderedJson` (nlohmann's ordered_json) object for every record and nested list, and the caller then dumps it to text. The peak is the tree plus the text.

The reader now lets a known key carry a sink factory and an item cap. A built list's items go to the sink one at a time, and the list's `sink` field keeps it. I will use that rather than making `read_list` faster, because the cost is in the intermediate values, not in the loop. My sink is a small template over the member type `M`. For `std::vector<std::string>` it moves `item.text` in directly, since the reader only lets texts through for a texts list. For a list of records it calls `read_fields` on each item straight away and passes a failure back as the error, which ends the read. `described_shape` sets the factory through a helper that returns null for anything that is not a texts list or a `RecordList`. It also sets the cap, `kMaxListedTexts` for texts and `kMaxListedRecords` otherwise. The alternate names in `other_names` stay dropped with no sink.

On the way back into the record, `read_one` first asks whether the found value was read through a matching sink. If so it moves the collected items out. If not, it falls back to the old path. That covers a missing key, a value that is not an array (so the existing error texts still come out), and a sink whose dynamic type does not match `M`. A missing record list still faults as before, because the null check comes first.

For writing, I replace the tree with `append_value`, which appends compact text to a string. Fields come out in description order, the same order ordered_json kept. Strings go through `json::append_string`, bools become literals and integers use `std::to_string`. An `optional<double>` that is empty or not finite still writes `null`. A finite one is formatted with `nlohmann::json(*value).dump()` so the number keeps its shortest round-trip text. That is the one reason this file still includes nlohmann now that the records header drops it. Any vector becomes an array, and a field type with no writer fails at compile time instead of silently going through a generic constructor.

The records header's `to_json` overloads become `append_json`, with string-returning helpers for a single record and for a list. Every caller that used `to_json` or `to_json_list` and then dumped the tree still needs a look and an update, and so does anything else that relied on `OrderedJson` from that header.

The memory test should pin several things. Replies with huge server lists, plan features and device lists stay within a small multiple of their bytes, read the way the commands read them. A device list past the record cap and a features list past the text cap fail as decode errors. Written output for existing records matches the old dumped text, including non-finite doubles written as null and the key order.